Every JPEG we show still goes through FFmpeg's decoder, so the first picture any process displays loads FFmpeg and the codec libraries it brings, even when nothing else there touches media. I want ordinary 8-bit JPEGs, nearly all of them, decoded without loading FFmpeg. Nothing visible should change: damage anywhere in the image data is still an error, never a greyed-in half picture, at full size and when reduced. RGB, Adobe CMYK and YCCK colours, orientation and reductions must come out as before, and pictures written into a caller's wider rows must leave the rest of each row alone.

Today the still-image reader walks a JPEG's markers itself, and only when they are whole from start to end does it hand the bytes to FFmpeg's JPEG decoder through FFmpegLibrary. It then converts the planar output with its own fixed-point YCbCr coefficients for full and limited range, and handles grey and the green-blue-red planes the decoder makes of RGB and Adobe CMYK. That works, but it is why a picture loads FFmpeg. The fix I mean to make is to link libjpeg and decode 8-bit pictures with it, writing ARGB myself. 12-bit pictures stay with FFmpeg in their own source file, loaded only when one is actually decoded.

I choose libjpeg over keeping a single decoder path because it is small enough to link, and because its DCT scaling gives the 1/2, 1/4 and 1/8 reductions that `halvings` promises. The catch is its temperament. libjpeg reports most data damage as a warning: it fills what it cannot read with grey, skips extraneous bytes, and resynchronises after a restart marker out of turn. Our contract says damage in the image data is an error. So every warning has to become a failure carrying the same "The picture is damaged" text. For that, `damaged()` moves out of the anonymous namespace into `detail`, where the libjpeg file can call it. `JpegMarkers` moves into the shared header too, and gains `components` and `adobeTransform`, filled in by `walkJpeg`. That way the libjpeg side knows whether four components mean CMYK or YCCK, and that three with a transform of 0 mean RGB, without parsing the markers a second time.

The edge cases are those where every marker is still in place, so only the decoder can notice them. They are baseline image data cut short and followed by an end marker, a progressive picture whose last scan is cut short, a Huffman code the tables do not hold, and bytes left after the last block's data (some of which libjpeg has already read ahead into its bit buffer and drops unseen). The last is a restart marker out of sequence, which I can make by rewriting the first RST0 in the progressive sample. Each of these must still pass `inspectStillImage`, because its header is fine. Each must fail to decode with errorFileFailedToParse and a "damaged" description, at 0 halvings and at 3, since the scaled path is different code inside libjpeg.

Colour is the second thing to pin down. I am converting the ink myself, from libjpeg's stored, inverted CMYK and its YCCK, so tiny one-block hand-made JPEGs with an Adobe segment naming transform 0 or 2 should give fixed expected colours, near enough. The same holds for RGB named by an Adobe segment. Each should decode at full size and at an eighth, with the width reduced to `8 >> halvings`.

Orientation now happens as I write rows, also at reduced sizes. A 24x16 grey picture tagged orientation 6, decoded at an eighth, should come out 2 wide and 3 tall, and its corner greys should be checked.

Finally, decodeJpegInto writes straight into the destination. I will give it rows five pixels wider than the picture, pre-filled with a sentinel, for orientations 1 and 6. Nothing past each row's picture may be touched, and the packed pixels must equal what `decodeJpeg` gives for the same file. The header comments need updating too: the FFmpeg comment should name the 12-bit file as its caller, and the documentation should say that errorUnknown now means no FFmpeg for a 12-bit picture, or memory running out.